Opening the window should not wait on the remote policy check. The first frame should appear before that request starts. A start in the tray only, with no window, should still check at once. A failed profile load should not trigger the check.

Today `start()` calls `m_viewModel->load()` and ignores the result, since `load()` returns nothing. The first policy refresh (`refreshCloudControl`) therefore probably starts inside the load, before `showEvent` returns and before anything is painted. That competes with the first frame. `start()` is entered both from `showEvent` and from a start in the tray only, and the two cases need different timing. So I will pass `start` a flag saying whether a window is on screen. I will also make `load()` report success, so the caller decides when the refresh starts, and update the header comments on both.

With a window, I set a due flag and clear it in `paintEvent` with `std::exchange`. Then the refresh fires once, after the first paint, and not on every repaint. In the tray case I post it right away. In both cases I post through `QTimer::singleShot(0, ...)` so no refresh work runs inside a paint or show handler.

I could hook `firstFramePainted` instead. But that signal is tied to `m_hasPainted`, and a plain flag keeps the rule in one place.

There are edge cases. The early return on a non-empty `logLines()` means a tray start followed by a later show does not schedule a second refresh. A failed load probably leaves a failure line and schedules nothing.

Tests should pin down several things. With a window, no refresh happens before the first paint, and exactly one happens after it. In the tray, one refresh happens with no paint at all. A failed load gives no refresh.